Today a host command that waits for the board keeps its handler on the display's stack for the whole wait. While it waits, frames from another host are held back or handled in a nested way, and a window-manager close has to wait for that handler to finish. We want a command's board wait not to block the receive path. The other host should be answered at once, during the wait, not after it. The tests should state this and check for it.

At the moment the test that checks replies during a board wait decides whether the other host acted "in the wait" by reading form->HostRxRunning. That flag is true while the board command's handler is still on the stack. The test also counts the other host's link-test frame as taken if either it was held (HostRxPendingBytes > 0) or it was answered. That loose condition accepts the old behaviour, where the frame is held until the handler unwinds. Once the board wait is tracked as a queue entry (BoardCurrent, BoardQueue) and not as a nested handler, HostRxRunning no longer means "waiting for the board". So the test has to read BoardCurrent.has_value() to know a board request is still pending.

The test should pin the stronger guarantee. The link-test frame from the other host must be answered, so its `got` must be non-empty while the display still waits. I'll drop the pending-bytes branch. For the board case that answers only when let, I'll also record whether BoardCurrent is still set when that answer arrives. Then an answer that only comes after the board replies fails with its own message. For the other board cases the board may already have answered, so I leave answeredInWait true there. The helpers in other test files that fed a frame and assumed it was finished on return now need to pump until the board requests are done. The wait-for-close test flips too, because a closing program now drops the waiting command's unfinished work.